The test fake for the platform layer, and the test code around it, has hand-aligned trailing comments and wrapping that drifts from what the project's code formatter produces. Running the formatter over the tree therefore churns these files, which buries real edits under whitespace noise. The wanted state is source that already matches the formatter, so that future reformatting leaves it untouched. Behaviour must stay the same.

In FakePlatform's script and record sections, trailing comments are padded by hand to columns that no longer agree with their neighbours. Examples are the comment after `now`, the `ticks_cost`/`poll_budget` pair, the `loads`/`frees` pair next to the longer `audio_calls` line, and `time_calls` beside `pad_searches`. The formatter aligns trailing comments within a run of consecutive lines, so these drift whenever a neighbour's length changes. The fix is to apply the formatter's alignment: trim `now` to a two-space gap, align each group to its longest member, and leave every declaration, initial value and comment text exactly as it is.

I am not touching anything semantic. Fields, defaults such as `poll_budget = 10000000`, and the `on_poll` hook stay the same. The same formatter pass probably reaches other files: the Key enum in the platform header, the test case tables, and the long call wrappings in the run helpers and soak test. Those are whitespace and include-order changes too, including moving `game_run.h` into sorted order. The alternative is to tune the formatter config to accept the current hand layout, but aligning to the formatter's output is simpler and holds steady. No new test is needed. The existing suite should build and pass unchanged, and a check that the formatter reports no changes is the useful guard.